When AWB_WHITEBALANCE_Init fails to allocate its lookup tables, it returns -201 but leaves a half-built context in *context. Every caller then has to know to call Uninit and clear the pointer. A failed Init should leave nothing allocated and *context null, so that callers can simply retry.

Right now Init stores the new context in *context before it allocates linTable and encTable. If either malloc fails, it returns AWB_ERR_MEMORY and the partly built context stays behind in the caller's pointer. The header documents this. The engine's runLomo works around it by calling AWB_WHITEBALANCE_Uninit(m_awb) and nulling the slot itself. That contract is easy to get wrong. A caller that only checks for a null pointer would treat the half-built context as usable and run with missing tables.

I'll have Init clean up after itself on that path. It calls AWB_WHITEBALANCE_Uninit(c), which frees both tables and the context, then sets *context to nullptr before returning AWB_ERR_MEMORY. I reuse Uninit because the header says it already frees both tables and the context. That should include the case where one table pointer is null, but I still need to check that it calls free without dereferencing either table. The header comment needs rewording. runLomo can then drop its cleanup and just test m_awb for null. A test should force each malloc to fail in turn and check that Init returns -201, leaves *context null, and leaks nothing.